Our zip reader's interop tests use archives from Info-ZIP, and none of them cover ZIP64 structures or encrypted members. We need tests showing that an archive made with forced ZIP64 (`zip -fz`) reads back with the same files. A password-protected archive should still list its single member, but opening that member should fail with a clear "unsupported" error rather than garbage or a crash.

The existing `ZipInteropTest` cases shell out to Info-ZIP and Python, then compare results against the source tree using `expect_same_files`. Nothing yet uses the ZIP64 extra fields, and nothing has the encryption bit set. So I add one test, skipped when `zip` is missing, that covers both. The first half builds `z64.zip` from `myscript` with `-fz` and reuses `expect_same_files`, so ZIP64 sizes and offsets must resolve to identical content. The second half zips only `myscript/fxmanifest.lua` with `-P secret`.

For the encrypted archive, `zip::open_zip` must succeed and `member_count()` must be 1. Failure belongs at `open_member(0)`, not earlier. The test pins the exact text "unsupported Zip archive: Password required to decrypt file". The reader probably produces or forwards that message already, and I still need to check that. If it does not, the error path in the reader has to change to emit it.